Working out which squares of a field changed since the last look is written once, inside the class cache, with its own SSE2 path. The fleet-layout check still rescans in eight-byte chunks. Both callers should share one fast, tested way to find and walk the changed squares, with identical results.

Today FieldClasses::Of compares the field with seen_ sixteen squares at a time. It uses SSE2 when a whole group of sixteen fits and a scalar loop for the tail, and it walks the set bits inline. FleetLayout::CheckSide does the same job differently: memcmp over eight bytes, then a check square by square. I want the comparison in one function that returns a bit per square in groups of sixteen, with bit k of group g meaning index 16g+k. A header template will visit those indices in field order. The visitor returns a bool because CheckSide has to stop at the first error, and FieldClasses has no reason to stop, so it always returns true.

kChangeGroups rounds up, so the last group may be partial. Its bits beyond the last square must stay zero, and the scalar tail gives that. The header needs bit and cstdint. CheckSide still has to check every square when nothing is known yet. Tests should compare fields that differ in the first, last and tail squares, with and without SSE2, and confirm that the walk stops early.